When a screen attaches to a running ruvo service, the first frame cannot draw until the screen has made more round trips. It reads the conversation list from the service's index. Then, for the conversation it opens first, it sends a separate lines request to fetch the last rows. Until that answer arrives, the first view is empty or stale. The rows the screen needs first should come with the attach handshake, so that the first frame waits on no other request. The aim is for the screen to open on a filled conversation as quickly as possible.

Today `AttachedService::Attach` sends a bare kAttach request, reads the hello and returns. `RemoteConversations::RememberedHeads` loads the service's conversation index from `index_path_`. The first call to `OpenStoredLines` for a conversation then makes its own kLines request for the last two chunks through `ReadRows`, and the first frame waits on that round trip. The kLines answer is an ad hoc JSON object with total, row and lines, parsed by hand in `ReadRows` into a private `Rows` struct. Because that format exists only for the reply, it cannot travel on the event stream.

My plan is to have the screen state in its attach request which conversations it will show first. The service then writes those conversations' last rows on the stream straight after the hello. For that I am adding a kRows event kind to the event codec, with key, sequence, total, first_row and records. The decoder keeps the existing rule that a malformed line becomes an empty record. The service's kLines answer becomes the same encoded event, so `ReadRows` can simply `DecodeEvent` the reply, reject anything that is not kRows, and return the `Event`. The hand parser and the `Rows` struct go away. `OpenStoredLines` switches from `first` to `first_row`.

Before opening the stream, the screen has to know which conversations come first. It reads the index once and keeps that list, so that `RememberedHeads` can hand it out instead of loading the index a second time. The caller passes a `FirstView` with the key last on show and whether the list is ordered recent-first. From that I pick the list's first entry, which is the one with the greatest `newest` when ordering by recency and otherwise the first head. I also add the shown conversation if it is still in the list and is not already that entry. Each choice goes into `request.first` with its key and sequence, and `request.count` carries the row count of two chunks. I could have the screen send kLines right after attaching, but that is still a round trip, which is the thing I want to remove. Folding the rows into the hello stream is what makes the first frame independent of other requests.

`Attach` then reads exactly `request.first.size()` further events after the hello, under the same silence limit. Anything that is not a kRows event fails the attach with an error. The events are stored in a mutex-guarded `FirstLook` inside `RemoteConversations`. `OpenStoredLines` looks there first for an event whose key and sequence match the head. It takes the event by moving it out and marks the slot kPing, so a later open of the same conversation goes back to `ReadRows` and gets fresh rows. `RememberedHeads` likewise hands the cached list out once and then clears it. `Dispatch` has to accept kRows as a no-op kind so that the switch stays complete.

There are edge cases. An empty or missing index means nothing is requested and the handshake is the same as before. A shown key that has dropped out of the list is skipped. The service may find fewer rows than asked for, and the prefetch check (first_row plus the record count equals total) still governs whether whole chunks are seeded. `FirstView` defaults to empty, so existing callers of `Attach` keep compiling. The service side needs `ServeAttach` to take the request and emit rows for each listed conversation, sharing a `Rows` builder with kLines.

A test should attach with a shown key and a recent-first order and check that both conversations' rows arrive after the hello. It should check that `OpenStoredLines` for those heads issues no kLines request, and that a second open does issue one. It should also cover the codec round trip of kRows, including a malformed line decoding as an empty record.